The demo-play tests format their "command,x,y" click lines in two places. The market fight's lambda builds the string inline, and a helper further down the file builds the same string for the quay runs. The two copies can drift apart. The market lines should be produced by the one shared formatter, so every scripted click line in the file is written the same way.

In the test file, marketLines defines a lambda, pointed, that projects a kit::Point3 through onScreen(market, p, 0) and concatenates the command with the screen x and y. Later, after DemoSequenceRun, there is a free function pointLine that does exactly that concatenation from a ScreenPoint. It serves leftSpotLine and the other quay helpers. The duplication exists only because pointLine is declared below marketLines, so the market code could not call it.

I will move pointLine up above the market comment and have pointed just call pointLine(command, onScreen(market, p, 0)). Narrowing the capture from [&] to [&market] makes it clear that market is the only thing the lambda depends on. I considered making pointed itself the shared helper, but it is tied to the market's projection, and the quay code already passes ScreenPoints. So the projection-free formatter is the better common piece. The output strings should stay byte-identical. The existing demo tests, which replay these lines and check the outcomes, should pass unchanged, and that is the check I'd rely on.